When a label sits right against a box or frame above it, the label's background paints over that box's border and hides it. Labels should paint their background only up to the neighbouring box's border, so layouts with tightly stacked controls still show every border.

ClassFor maps each ControlSpec kind to a window class and styles. Frames and panels already get WS_CLIPSIBLINGS. A Label, though, is a plain STATIC with only the alignment bits and SS_NOPREFIX. Without clipping, a label that touches or overlaps a sibling fills its whole client rectangle with its ground. That covers the edge of the box created before it, which in Win32 z-order lies above it. The fix is to add WS_CLIPSIBLINGS to the Label case, so the label's painting skips the area held by siblings above it. I'll add a short comment there saying why.

I could shrink label rectangles in layout, but that would spread the fix into geometry code. The style flag is local and matches what containers already do. I'm leaving LinkLabel as it is, though it probably has the same exposure and is worth a check. A test should place a label flush against a frame, repaint the label, and check that the frame's border pixels survive.